The image check keeps its own private list of which parts each component CRC in the block covers: the MAC and PHY firmware are two parts each, the option ROM is one. Other code may need the same pairing. That knowledge should live in one shared place next to the block's definition, so every caller agrees on it and it cannot drift.

Right now checkImageComponents declares a local CrcCheck struct and a table of three entries. The entries pair kMacPart1 and kMacPart2 with macCrc(), kPhyPart1 and kPhyPart2 with phyCrc(), and kRom twice with romCrc(). The loop runs crc16 over the first part. When the second part differs from the first, it continues the CRC over the second part, then compares the result with the recorded value. I want to move the struct and the table next to ConstHalvernNcb, as a coverage record plus a function that builds the three entries from a block. Then the image check just loops over that result. The same code might be used elsewhere, for example the direct flash update path now being built up. I would have to confirm that before saying so.

I am keeping the existing encoding, where a one-part component repeats its name as the second part. I'm not switching to an optional, so both the trace code and the cast to uint8_t of first stay as they are. I am adding twoParts() so the "second differs from first" test lives in one place.

A test should check that all three components are still verified. It should confirm that the MAC and PHY CRCs are chained across both parts. It should confirm that the ROM is checksummed exactly once. And it should confirm that a mismatch still emits kImageCrcMismatch with the same component, computed and recorded values.